The picture tree on the first page cuts off long picture names. After a download, a picture saved under its date-time name (for example "00004_20240104080228.jpg") does not fit in the tree's column, so the name is truncated and users cannot tell pictures apart. Every name should appear in full. When the tree is narrower than the longest name, it should scroll sideways instead of clipping.

Today CFirstPage::BuildControls sets up m_tree with a hidden header, one column and a minimum width of 160. The splitter starts the tree at 200 of a {200, 400} split. The header still uses its default behaviour: the last (and only) section stretches to the viewport, and the section width is not driven by content. So the column never gets wider than the visible tree, a date-time file name nested under "pic" and a device folder gets elided, and no horizontal scroll bar ever appears. I'll set the header's section resize mode to ResizeToContents and turn off stretchLastSection, so the column takes the width of the widest name and the view scrolls when that exceeds the viewport. I'll also widen the splitter's starting size for the tree to 270 so a typical name fits without scrolling. The minimum width of 160 can stay.

The test should build the tree the way a download leaves it: root "pic", a device node, and a picture with a long date-time name. After expanding it and showing the page at 1000×600, it should wait until the picture's visual rect is wider than the text's horizontalAdvance. Then it should shrink the tree to 120 px and check that the horizontal scroll bar's maximum becomes positive. That needs the QHeaderView and QScrollBar includes.